When a host stops playback and prepares the plugin again with its bypass switched on, the first samples after the restart should be exactly the input delayed by the plugin's reported latency, with silence before that. Today, leftover state from before the stop can leak in as a fade from whatever was last played. This happens both after normal processing and when the host stopped partway through fading into its bypass. After a prepare there is nothing to fade from, and any residue is audible.

The host bypass path crossfades from the plugin's own output into the latency-compensated dry signal so that switching the bypass does not click. The fade state and the delay line are probably not fully reset when the host calls prepare again. After a stop and restart with bypass already on, the plugin would then still treat the first block as the tail of a transition. It might fade from stale processed audio, or continue a fade that was interrupted before the stop. The fix belongs in the prepare path. Prepare should clear the bypass fade progress, the record of what was last played, and the latency delay buffer. Starting bypassed then means playing the delayed input directly. Skipping the fade only for the first block would be fragile, so I prefer the reset. The exact places to change still need a look in the bypass and prepare code.

The test should cover both starting states: stopping while processing, and stopping after one block into the host bypass fade. I enable the listener solo parameter so the processed signal differs clearly from the dry input, which makes any fade show up. After the second prepare and effSetBypass, sixteen blocks of a sine wave must equal zero for the first 240 latency samples, then match the input shifted by that latency, sample for sample and with exact equality on both channels.